The batch converter's end-of-run accounting and its `--jobs` output both fall short.

When a run is interrupted by SIGINT, SIGTERM or SIGHUP, files that were never converted cannot be told apart from real failures. No summary then accounts for every file found.

The shell lines that `--jobs` prints cannot carry every path safely. A name with a line break, another control character or a percent sign can break the line. A relative program folder stops working once the line runs elsewhere.

Paths that could not be opened go unreported. An empty `--output`, as from an unset script variable, silently writes beside the sources. All of this should be fixed.

Today the run keeps three loose counters: leftOutCount, upToDateCount and skippedCount. `Report` takes a `CFileInfo`, so a path that never opened has no way to be named. `Plan` works from the options alone. `PrintShellLines` sees only the file list, so it cannot rebuild an option line for each file. The `--jobs` branch returns kSomeFailed whenever anything was left out.

I want one `Tally` with a slot for each fate: converted, failed, left out, up to date, not audio, and stopped. The summary and `ExitStatus` can then both check that every file found is counted once. I am keeping stopped apart from failed because `OutcomeOf` can now see `RunResult::Outcome::Stopped`. A signal is not the file's fault, and the exit status should reflect the signal instead.

`Report` moves to a plain path, so the paths that `AddPaths` could not open get a reason too. Folder walking moves into `AddFolder`. The output folder is resolved once, before inputs are read, and handed to `Plan`. I make programFolder absolute so that each printed line works from any directory.

Each shell line becomes a self-contained one-file run. Its values are first escaped by `JobLineEscape`, which percent-encodes '%', control characters and DEL, and then quoted for the shell. I chose this over shell quoting alone because a printed line must not span two lines. That one-file mode sets oneJob, turns off the terminal bar and prints no summary.

Tests should cover these cases:
- escape and unescape round-trip on names containing newlines and '%'
- a truncated escape such as a trailing "%4" is rejected
- the one-file mode refuses more than one input
- `--output` with an empty or blank value is an error
- a signal caught before planning still yields a summary with zero elapsed time

Whether the tally sums match the files found in folders still needs a look.